When a talents screen is opened on top of the character card, it does not get its own mouse clicks, because the card still grabs the input. The card should keep catching clicks that are not meant for anything else. The screen opened over it must respond normally.

Right now the card's icons, including the icon that covers the whole screen, are built with FLAGS set to MENUE_F_MODAL | MENUE_F_BEIDE_TASTEN. The modal bit probably makes the menu system hand every click to the card's menu while it is active. So a talents screen opened over the card never sees its own input.

The whole-screen icon already sits above every screen and swallows clicks that are not the card's. That means the card does not need modality to stop stray clicks from falling through. I'll drop MENUE_F_MODAL and keep MENUE_F_BEIDE_TASTEN, so both mouse buttons still reach the card. I'll also add a comment saying why the card is not modal.

Every icon built through knopf shares FLAGS, so I need to check that none of them relied on being modal. I also need to confirm that the menu dispatch picks the topmost screen first when there is no modal owner.

A test should open the talents screen from the card and check that clicks land on it. It should also check that clicks outside the card's buttons still do nothing underneath.